Filtering a known list of row ids is still slowed by memory stalls. Conditions that test text fields read bytes beyond a record's first lines, and those bytes are not brought into cache ahead of time. Filtering should avoid waiting on that memory, so that selective queries over many rows run faster.

At present, Selector::among prefetches the index entry and then, through prefetchRecord, the first two cache lines of a record (at and at + 64) some places ahead of the one being tested. Text fields lie after a record's fixed part, so a condition such as a substring match still misses on the later lines. I am adding prefetchRecordBody. It looks up the object entry, returns if the entry is free or is not a dbRecordObject, reads the record's size, and prefetches lines from offset 128 up to the smaller of that size and 512. Reading size is only cheap once the head has already arrived, so this call has to run at a shorter distance than prefetchRecord. The distances become 48, 32 and 16 for entry, record and body.

I cap the walk at 512 bytes so that a huge record cannot flood the cache. Small records get no extra prefetch. A test should check that filtering results are unchanged for records that are small, large and free. The prefetch must never fault on a free entry.